Several listing reports (the simple register lists, the supplier lists, including suppliers by group, and the product list) each spell out their "nothing to print" behaviour inline as a bare positional brace list for the empty policy. That policy now probably carries a further part, and these three-item lists leave it to an implicit default. Nothing in them says that an empty report means the information box and no output. Each of these reports should state that behaviour explicitly and in the same way, so that it stays deliberate and readable as the policy type grows.

Today `simpleList`, `supplierList`, `suppliersByGroup` and `productList` each set `decl.empty` with a three-element aggregate: `EmptyPolicy::Message`, the report's message, and `kInformation` as the box title. The messages are the register's `emptyMessage`, `kNoSupplier` in both supplier reports, and "Nenhum produto cadastrado." for products. If `EmptyPolicy` has a fourth member, these initialisers leave it value-initialised without saying so. Builds that warn on missing field initialisers will probably flag each one, and a reader cannot tell whether "no output" was meant.

I could add a trailing `{}` at every site, but that repeats a four-part positional list four times in this file and again in the user log report. I could also give `EmptyPolicy` a constructor or default member values, but that touches the shared type and every other report that builds one. That is a larger move than this needs, and other reports may want the new part filled in. Instead I'll add a small local helper next to `arg`. It takes the message and returns the full policy: Message, the message, `kInformation`, and an explicit empty fourth part, with a comment saying it means the warning box and no output. The log report file gets the same helper with its literal "Informação" title, so both read alike.

The behaviour should not change. The explicit `{}` is what the old initialisers already got implicitly, and the message texts and title stay exactly as they are. Other `EmptyPolicy` initialisers elsewhere in the project probably need a look for the same missing member, but I won't assume they exist or what they should hold.

A test should run each of these reports against an empty table, or against a table where no rows are selected, such as products filtered by the `PRO_AI` prefix. It should check that the information box appears with the exact message and title and that no output is produced. It should also run the same reports with rows present to confirm their output is unchanged.